The drop-down menu classes expose their internals. Tests and the item's key handler reach straight into the list's selection index, entry strings, entry buttons, collapsed flag and head button, and they can also write each item's text index. Any caller can break the list's invariants. The state should be private, with read-only access for observers, while behaviour and test expectations stay exactly as they are.

Today CMenuItem::m_nIndex is a public field. CMenuList's m_nCurSel, m_items, m_menuItems, m_bCollapsed and m_btnHead all sit above its private section, so anything can touch them. CMenuItem::OnKey reads list->m_menuItems directly. Choose uses std::swap on m_nCurSel and chosen->m_nIndex, and OnLButtonUp assigns item->m_nIndex = k. Once m_nIndex becomes private behind an Index()/SetIndex pair, Choose can no longer name it to hand to std::swap. So in Choose I save m_nCurSel, set it from chosen->Index(), and hand the old value back through SetIndex. Then I set the entry and head texts exactly as before. OnKey moves to the Entries() accessor and OnLButtonUp calls SetIndex(k).

I give CMenuList const getters for the current selection, the items, the entries, the collapsed state and the head. Tests only read these, so const access covers them. The exception is one test that needs to blank the head. Rather than add a public mutable head accessor, I declare a friend probe struct, which keeps the write limited to tests. Every test that touched the fields has to switch to the getters. The existing drop-down swap tests already pin the behaviour: after choosing entry 2 the current selection is 2, the head reads "C", and the entries read B, A. That must still hold with the manual swap.